Every window of the program is currently tracked in two places. The program object owns each one, and the shared application context holds a second, non-owning pointer to the same window so that other windows can reach it. Both lists have to be kept in step by hand. Shutdown also reaches into the main window's table to write the open group back. The stored settings are checked by comparing raw key names and words in more than one spot. I want each window owned in exactly one place that everyone reaches it through, with start-up and shutdown behaving as they do today.

At the moment `Program` holds a `unique_ptr` for every window: `main_`, `addEdit_`, `errorMessage_`, `insertPassword_` and the rest. `CreateWindows` builds each one through a small `Make` helper that fills the owning slot and returns the raw pointer, which then goes into `app_.windows`. Program itself uses its own members (`main_->FormCreate()`, `*insertPassword_`, `*errorMessage_`), while the windows go through `app_.windows`. So there are two names for every window. Adding one, like the print window the comment says is still to come, means touching both lists, and nothing catches it if one is forgotten.

My plan is to let `AppWindows` own the windows directly as `unique_ptr`s, so `app_.windows.main` and the others become the single place a window lives. `Make` and the member slots in `Program` then go away, and `CreateWindows` assigns `std::make_unique<...>` straight into the fields. I'll bind a reference `w` to `app_.windows` to keep it readable. The pointer is stored only after the constructor has returned, so a window becomes reachable through the context only once its creation has ended. That was true of `Make` as well, and the comment should say it outright. The creation order stays as it is: the main window first, its `FormCreate` inside `Guarded` so a failure there is shown and start-up continues, then each dialog with the main window as owner. `Start` and `StartPasswordCheck` will read through `app_.windows`. In `Start` I'll add a small `Main()` accessor so the hide/show logic doesn't repeat the dereference. I don't need a separate owner object for this: the context already exists to be the shared handle, and having it own the windows removes the duplication instead of moving it somewhere else.

The destructor currently calls `main_->Table1.Close()`, so Program's shutdown reaches into a widget of the main window. I'd rather close the group through the application context's record book, `app_.book`, and keep the `if (app_.windows.main)` condition. If the main window was never created, for example because start-up stopped before `CreateWindows`, nothing is closed, just as today. The destructor body runs before any member is destroyed, so the close still happens while the windows exist. I still need to check that `app_.book` is the same object `Table1` wrapped and that its `Close` writes the group back the same way. Destruction order changes too: the windows now go away with `app_` rather than as members of `Program`. I need to confirm nothing in a window's destructor depends on the old order.

While I'm in here, `StartPasswordCheck` compares `app_.settings.Read("PW") == "Ein"`, and the activity log compares `Read("Log") != "An"`. These magic strings are scattered across files. I'll give the settings object named queries, `PasswordOn()` and `LogOn()`, and use them in both places. They must keep the exact comparisons ("Ein" for the password, "An" for the log) so stored settings files keep meaning what they meant.

The window headers move under a `windows/` folder, so the includes here change to that path. Every other file that includes them needs the same update, and so does the build's list of sources and include paths.

Tests should check four things. Destroying a `Program` whose main window exists closes the book exactly once, and destroying one that never created windows does nothing. With a password file and the password setting on, the insert-password dialog runs. With the file present but the setting off, the error text "Fehlerhafte Passwortvergabe" is shown and the application terminates. Finally, the main window is re-shown only if it was hidden for the check and the program hasn't been terminated. The log writer should still skip writing unless the log setting is on.